The main window keeps a long flat row of loose widget pointers. The title strip's label, title, minimise and close buttons sit beside the language flag, the language caption and its menu, and beside the Remove menu's three actions and the task list's context-menu action. Nothing in that row shows which pieces belong together. Building them is also repetitive: every menu and action is created, named and stored by hand. I want these related controls gathered so each group reads as one thing, with the repetitive setup shortened. Behaviour, object names, texts, geometry and tooltips must stay the same.

Today MainWindow holds separate members for m_titleStrip, m_titleLabel, m_minimiseButton and m_closeButton. The language selector is three more members: m_languageFlag, m_languageLabel and m_languageMenu. The two popup menus add six members: m_removeMenu with m_removeAllAction, m_removeCheckedAction and m_removeUncheckedAction, and m_taskMenu with m_removeHighlightedAction. BuildTitleStrip and BuildSourcePanel make each of these the same way: new the object, set its object name, set its text or tooltip and geometry, then store it. Some names also mislead. For example, m_removeCheckedAction is the "Remove Selected" entry, and nothing says so near the field.

I plan to group the members into small structs in the header. TitleStrip holds the strip label, title, minimise and close buttons. LanguageSelector holds the flag, caption and menu. RemoveMenu holds the menu plus All, Checked and Unchecked, with comments tying Checked and Unchecked to their visible texts. TaskMenu holds the menu and RemoveHighlighted. Every field defaults to nullptr, as the old members did. Three file-local helpers cut the repetition: NamedMenu creates a menu parented to the window and named; NamedAction adds a named action with UTF-8 text; WindowButton builds a window button with name, tooltip and geometry. I considered wrapping each group in a class with its own build function, but that would drag the event filter and skin wiring along with it. Plain aggregates keep all of that in MainWindow and change only how the members are reached.

There is one order question. The actions are built inside a braced initializer, so the menu order depends on evaluation order. List-initialization evaluates its elements left to right, so "Remove All", "Remove Selected", "Remove Unselected" keep their order, and I'll say so in a comment. The menu itself has to exist before the brace, so I create it first into a local. The language selector has the same problem the other way round. The flag and caption need their cursor and event filter before the struct is assigned, so I build them as locals, loop over both to set PointingHandCursor and installEventFilter, and then assign m_language.

Every use has to follow the rename. The destructor removes the event filter from m_language.Flag and m_language.Caption. FormCreate passes m_titleStrip.Strip, MinimiseButton and CloseButton to WindowChrome, raises the flag and caption, and hands m_language.Menu to BuildLanguageMenu. LockMainWindow, UnlockMainWindow and eventFilter move to the new fields. In the task-list source, ConnectTaskList, ShowRemoveMenu and PrepareTaskMenu move too, and in the language source, ApplySavedLanguage, LanguageChosen, ShowLanguageMenu and ApplyLanguage. I should grep for any remaining old names elsewhere. Any use of the old members I miss will probably fail to compile, since the names no longer exist.

Object names must not drift. Other code reaches controls only by objectName, and so does the language file applied by ApplyFormLanguage. So LabelFormTop, LabelTitle, ImageLanguage, LabelLanguage, PopupMenuLanguage, BtnSysMinSize, BtnSysClose, PopupMenuRemove, PM_Removeall, PM_RemoveSelected, PM_RemoveUnselected, PopupMenuTask and PM_RemoveSel have to be copied exactly. The tooltips "Minimize" and "Close" go through QString::fromUtf8 now; for this ASCII text that gives the same strings.

A test should look up each of those object names and check the type, text, tooltip and geometry. It should check that the Remove menu's actions come in that order, and that each action triggers its handler. It should also check that a mouse press on the flag or caption opens the language menu only while enabled, and that locking the window disables both.